Callers without a person behind them, such as the command-line front end and the test fake, can only tell message-box questions apart by their shown text. For tests, that means matching string-table suffixes. Scripting an answer for one particular question is awkward and fragile. Questions should instead be identifiable by their string-table entry, so that a specific question can be answered directly and counted reliably.

Right now Platform::MessageBox takes text, caption and flags. CliPlatform forwards Yes/No and Yes/No/Cancel questions to a std::function answer_. The constructor defaults that function to returning kIdNo, so a caller that wants a different answer has to look at the text. The fake platform's CountOf loads the string-table entry and checks whether each recorded text ends with it. The root cause is that the entry id never reaches the platform. I'll bundle id, text, caption and flags into a MessageRequest. The id defaults to IDS_NONE for ad-hoc texts, like the usage error in RunCommandLine.

With the id available, CliPlatform no longer needs a callback. A map from StringId to the answer is simpler, and any id not in it still yields kIdNo. Non-question boxes still return kIdOk without consulting the map. Every implementation has to switch to the new signature: CliPlatform, QtPlatform, the durable wrapper, QuietPlatform and FakePlatform. The callers that build requests need a look too. Tests should check that a mapped id gets its answer and an unmapped one gets No. They should also check that CountOf counts by id.